Looking up a named texture sheet or skin is split across per-area helpers today. Satellites use one in their own namespace, pickups another, so every caller has to know which subsystem's helper to reach for. Game objects, including the boss chef arm, the crab launch segment and satellites, all want the same lookup. I'd like one shared way to resolve sheets and skins by name, used the same way everywhere, so the copies don't drift apart.

Right now the satellite texture test includes the satellite support header and calls satellites::sheetOrNull to resolve each sheet name, including L"dock" and the entries in c.sheets. Elsewhere, Satellite::appendTextures does the same for L"godcorona1". BossChefArm uses pickups::sheetOrNull for L"ironchefProjectiles", and CrabSegmentLaunch uses pickups::skinOrNull for each cargo picture. These look like the same name-to-resource lookup living in two namespaces. I'm moving the lookup into a shared game/objects/NamedResources.h, where sheetOrNull and skinOrNull are reachable unqualified. Then callers stop depending on a subsystem-specific support header just to find a texture. I'd rather do that than have one subsystem borrow the other's helper, which would leave a false dependency.

In this test, the include changes to the new header, and the three call sites drop the satellites:: qualifier. The assertions stay the same: the sheet must resolve to a non-null Texture and appear in what the server and both clients list, and on the dock. What matters is that the shared lookup returns the same Texture pointer the objects append. If the old helpers cached or resolved differently, has() would fail, so the test already pins that identity. I still need to check whether any other uses of the old namespaced helpers remain and whether SatelliteSupport.h still needs to exist.